The tail bench counts search levels through the host's DoEvents call, but the engine is dropping that call: generation is moving to a worker thread and the host is only asked whether to stop. The bench must keep counting levels and enforcing its time cap.

Today TimedHost bumps levels_ in DoEvents and checks the deadline in Cancelled. Cancelled reads the clock only when levels_ is a multiple of 1024, so that check is cheap. Once DoEvents goes from EngineHost, the counter never moves. The engine probably still calls Cancelled once per level, since the header comment now says generation only polls host.Cancelled(). So I fold the count into Cancelled: pre-increment levels_, then test the low bits. The method is const, so levels_ becomes mutable. That is the same pattern the other bench hosts are adopting. I don't keep an override of a method that is going away, since it would stop compiling.

The pre-increment shifts the deadline check slightly. The first check happens at call 1024, not at call 0, and it stays every 1024 calls after that. This only matters for a very short cap, which is fine. The header comment also needs to say the host is asked whether to stop once per level. A test should show that Levels() still grows during a run and that a short cap still ends the game.